Code and tests refer to editor commands by bare magic numbers such as 124 + 7, or by hand-typed context strings. A reader can't tell which command is meant, and a typo or a renumbering goes unnoticed. Commands should be referred to by readable names. The stored ids must stay exactly as they are today.

This test checks that Alt with a function key toggles a channel's mute. It ends by calling editor->executeCommand(124 + 7) and expects channel 7 to be muted. That number only makes sense if you already know MuteChannel1 is 124. The pattern menu table, the help-page generator and the command tree tests all use the same kind of raw ids and context strings. I'm pulling all of that into one shared command-id header, so the test now calls executeCommand(cmd::pattern_editor::kMuteChannel8). The value is still 131, which matches what the command tree test expects for "PatternEditor.MuteChannel8".

The same cleanup moves the page-kinds header into a core subdirectory, so this test's include path changes with it. I'm leaving the test's behaviour alone. Only the spelling of the id changes, and its assertions stay as they are.

Named constants hide the numbers, and an accidental renumbering would then go unnoticed. Key schemes store commands by path, and the usage log records their ids. So I'm adding a command tree test that lists every context's command names and ids in tree order, which pins those values down.